The signal-and-restart test waits for a restarted daemon to finish whatever it resumed by watching its stdout go quiet for a moment. That guess is timing-based and can fire too early on a loaded machine. Then an exposure that ends late counts down the next request's nexp, and the test fails spuriously. Tests need a deterministic way to bring the first few records to rest. Separately, drop_realtime_privilege has no comment, and nothing outside needs it.

Today `Daemon::wait_quiet(quiet, seconds)` polls the size of stdout.log and returns once it has not changed for `quiet` seconds. `bring_to` in the signals test first zeroes the command word of records 0 to 2 and then waits 0.3 s of quiet, on the assumption that the resumed work is over by then. Quiet output does not mean the daemon is idle. In a long exposure or on a slow CI box it may print nothing for a while, then end the exposure after the next request is in and count down that request's nexp. I'd rather ask the daemon itself. Writing CMD_CLEAR into each record's command word gives it a request it has to serve and then clear. Waiting until `cmd_read` returns 0 for every record proves the daemon has reached them, and anything earlier has finished. So I replace wait_quiet with `settle(n, seconds)`. It posts CMD_CLEAR to the first n records and then waits on each in turn, returning false if any one does not clear within `seconds`. Since it writes records, it can't be const. Clearing the images also affects the record check that follows, so I'll need to confirm the signals test still compares only the settings fields, not the image.

Callers move from `wait_quiet` to `settle(3, 10)`, and the header needs the new declaration. `drop_realtime_privilege` is used only here in the child before exec, so I make it static. I add a comment: parallel daemons run as root in CI could otherwise take real-time priority and starve the tests watching them, so they warn and run at normal priority.